Input given while an operation runs, such as clicks, Space or Enter on a button, or arrow keys on a list, is queued and then runs once the operation ends. An Enter pressed early can also answer a question the operation asks. A button that writes should never be the one Enter triggers from elsewhere. Input given during an operation should be dropped, not replayed.

Today the button binder sets the push button's default flag straight from model.isDefault. So a default button that writes answers an Enter pressed in a one-line box on the screen, which is risky. I'll make it default only when it is marked default and does not write. The clicked handler gets its runner from host.runner(true), where a bare bool says "move focus afterwards". The runner is gaining a way to say what happens after the handler runs, so it will take BinderHost::After instead of a bool. Buttons ask for After::Focus, and the text boxes ask for After::Nothing. That reads better than the bool, and it leaves room for more outcomes.

The dropping of queued input probably belongs in the host's input gate, not in this binder. Tests should check several things. A queued click, Space on a button and Down on a list are all ignored while busy. A click after the operation still works. An Enter queued before a question appears does not answer it.